The test helper that drives the program for screenshots and checks sometimes reports success too early. For "start", "skinview" and the Save dialog step it takes the first window of the right class it can find. On a busy machine that window can exist before the skin engine has skinned it, or it may not be visible yet. Later steps then act on a plain, unskinned window, and the results depend on timing. The helper should wait until a visible window of that class is actually skinned. If none shows up, it should fail with a message that says so.

Right now each of these steps calls WaitForWindow with a class name and a null caption, so it gets whatever window of that class turns up first. For TMainForm, TSkinViewForm and the #32770 Save dialog, that window can come back before the skin engine has hooked it. It can also be a hidden window of the same class. Then PrintRect and the steps after it measure or click something that has the wrong frame and layout. The real problem is that the helper checks for the window's existence when it should check for the skinned state.

The skin engine answers WM_ISSKINNED (0x3504) with 1 on windows it has skinned. I'll add a separate waiter instead of changing WaitForWindow, because other callers probably still want a plain lookup by class and caption. The new waiter walks every top-level window of the class with FindWindowExW and skips invisible ones. It asks each remaining window with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 1000 ms timeout, so a hung or busy target can't stall the loop forever. It accepts a window only when the call succeeds and the reply is exactly 1. It retries 400 times with a 50 ms sleep, which gives a busy machine plenty of time. When several windows of a class exist, such as more than one #32770, it returns the first visible skinned one, not just the first one found.

The error messages for start and the Save dialog should now say the window didn't come up skinned, so a failure points at the skinning step and not at a missing window. A check should confirm that each of these commands returns nonzero when a window exists but never answers 1, and that it returns the skinned window's rect once skinning finishes.